Every picture search lists each folder of the catalogue again, even when nothing in it has changed since the last search. On large or slow trees this makes repeated searches slow. Earlier listings should be reused when a folder cannot have changed, and a search that reuses them must find exactly what a fresh walk finds.

Today the platform layer can only list a folder or tell its identity through `IdentifyFolder`, which gives volume and index. Identity alone cannot show whether a listing went stale. I want a cheap per-folder stamp: the identity, the last-write time, and a second time. On POSIX that second time is the status-change time; on Windows it is the creation time. The system moves these when an entry is added, removed or renamed, but not when something deeper changes, so each folder along the walk needs its own stamp. A stamp can be trusted only when the volume keeps folder times reliably. FAT does not, so on Windows I check the file system name once per volume and cache the answer, because that query costs more than the rest of the stamp. The write time must also lie more than five seconds in the past. Otherwise a later change could land in the same clock tick and leave the time unchanged.

The optional `within` stamp lets a sub-folder that is neither a link nor a mount point skip the volume query, and its identity may stay zero. POSIX ignores it, since one `stat` gives everything. The cache needs a `Stamp` hook on `FolderSource`. Tests should check that a cached walk matches a fresh one at every position, including just below and just beyond the catalogue. They should also check that moving a folder's time to a distinct settled value forces that folder to be listed again.